The DXF writer currently works out a table's geometry itself: row heights, column widths, grid lines, merged-cell outlines, cell text placement and block placement. Other parts of the project that draw or export tables will need the same geometry, and two copies of these rules (margins, fallback heights, merge handling) will drift apart and make the same table look different depending on where it is rendered. The DXF table graphics should get its geometry from one shared table layout that other consumers can also use. The DXF output should stay the same.

Right now DxfTableGraphics::layout builds the whole table geometry by hand. It reads the margin and text height from the table style when one is attached, and otherwise falls back to 0.06 and 0.18. It clamps column widths to be non-negative. For any row height that is zero or less, it substitutes the style text height plus twice the margin. It then accumulates x and y coordinates, with y running downward from zero, and walks every cell. Normal cells get a top and a left line. Cells inside a merged range get only the segments that make up the range's outer outline. A cell holding a block reference becomes a block entry placed at the centre of its span. A text cell gets an insertion point offset by the margin, a width equal to the span minus both margins, and a height from the cell, or from the style when the cell height is not positive. The right and bottom edges of the table are added once at the end.

None of these rules are specific to DXF. They describe how an AutoCAD-style table is laid out, and only the last step, turning that into DXF entities, belongs here. The text style handling is the exception: DXF needs the style name, while a neutral layout should carry the text style's object id.

My plan is to move the geometry into a shared function, kvLayoutTable, that takes the database and the table and returns a KvTableLayout with rowHeights, columnWidths, lines (a and b points), texts (insertion point, height, width, string, style id) and blocks (centre point, block id). The DXF class then only translates that result. It copies the heights and widths, converts each line into its own line record, resolves each text's style id to a symbol table record name, and turns each block id into a handle with the existing handleOf helper. I could have kept the loops here and exposed them some other way, but a plain data struct is the simplest thing for other renderers to consume, and it stops the style lookups from being tied to DXF.

Once the geometry logic is gone, the <algorithm> and KvDbTableStyle includes are no longer needed in this file. The new layout file now owns them. It must reproduce the current behaviour exactly: the same defaults, the same treatment of non-positive heights and negative widths, the merged-range rule that a covered cell contributes only the left segment when it sits in the range's first column and only the top segment when it sits in the range's first row, the clamping of c1 and r1 to the table bounds, and blocks taking priority over text. Empty strings must still produce no text entry.

Edge cases to keep in mind: a text style id that is null or does not refer to a symbol table record should still give an empty style name instead of failing. A table with zero rows or columns should still produce only the two closing edge lines from the zero origin. The order of lines and texts also matters, because the handles assigned later in allocateHandles probably depend on that order. To keep output byte-stable, the shared function should emit entries in the same sequence as the current loop.

For tests, I want a DXF round trip on a table that has a merged range, a block cell, a cell with its own text height, a row with zero height and no style attached, and I want to check that the emitted entities, their coordinates and their handles match what the old code produced. Separately, kvLayoutTable should be tested directly: line count and positions for a merged 2×2 region, the text insertion point and width, the default-height fallback, and the block placed at the centre of its span.